When an import is refused because an amount cell cannot be read as a number or whole number, the error message quotes the whole cell. A cell of a megabyte produces a megabyte-long message box, and the window freezes. The refusal message should quote such a cell cut short, the way long column names in the match grid already are.

Right now the import form keeps a local helper, shownName, in its anonymous namespace. It cuts a column name longer than 256 characters to 255 and adds an ellipsis, backing off one unit so it never splits a surrogate pair. btnFind_Pressed uses it to fill dvMatch, because eliding megabyte names on every paint froze the grid. ImportRows::run has no such guard. Its refusal text for a bad number passes csv.GetCell(row, match.fileColumn) straight into the message, so a huge cell ends up whole in a message box. I want one rule for cutting text short, not two copies, so I'm moving the helper into ImportRows as a static shown(). The form calls ImportRows::shown for the grid, and run wraps the quoted cell in it. Short text and the surrogate edge behave as before.

For tests, I'm adding a case to RefusalsTouchNothingEvenWithRemoval with a Wages cell of 1<<20 'x' characters. The message should start with the usual "Data row 1, column "Wages" (FedWages): "xxx" prefix and end with "x…" followed by the "is not a number. Nothing was imported." text. I'm also adding a check, applied to every case, that the refusal message stays under 1000 characters.